Large query results reach a Recordset one row at a time, so a producer cannot write many rows together or spread the work over threads. Loading big results is slow. I want a bulk append where the producer fills many rows directly in the cell store. The cursor, filtering and open state should behave exactly as they do for single-row appends.

Today a producer calls `AppendCells` for each row and finishes with `Appended(d, wasEmpty)`. That path is inherently serial. The store now offers `AppendUnfilled` and `CellsOf`, so I can reserve `count` rows first and hand the `CellStore` plus the first row index to a caller-supplied `fill`. Threads can then write disjoint rows. I keep it on `Recordset` so the bookkeeping stays in one place. The other option, calling `Appended` once per row after the fill, probably does more than needed, so I inline just what bulk rows need. Only after the fill, when the values exist, does each row get tested with `d.Matches` and added to `visible` if the recordset is filtered. The position moves to 0 only if the recordset was empty and now has visible rows.

Edge cases come next. `count == 0` still opens the recordset and returns. If `fill` throws, I pop rows back to `first` and rethrow, so half-written rows are never kept. `Reserve` stays a no-op. The header needs `<functional>` and a forward declaration of `CellStore`. Tests should pin down the row count after a fill, the cursor going to 0 from empty, filtered visibility, and the rollback on a throwing `fill`.